In the window, a name typed into a file dialog should count from the folder the user is working in, unless it is absolute. Only a folder that exists and can be entered should become that current folder. Today the files a job names itself, such as FontBank.txt or B.C, are written where a given directory says, and every message names them by their full joined path. That reads right for the CLI's --out DIR. In the window, though, the folder is the user's own working place, so its messages should name those files by their names alone.

Right now SaveBank takes the output directory as a plain string and builds each target with base::JoinPath(outputDirectory, kBankTextName) before handing it to OutputFile::Create. OutputFile keeps only path_. Fail, the NotRegular refusal in StartAppend, and the Finished records that Close and Abandon give the set all name the file by path_. So whatever directory the caller passes is baked into every message. The window's current folder would show up as a long absolute prefix on every "cannot write ..." line, which is not how people name files in the folder they are standing in.

I don't want to chdir into the current folder and pass an empty directory. That changes process-wide state under everything else the window does. Stripping a prefix from messages afterwards would be fragile too. Instead I'll describe the output place as a small value: a folder path, plus whether its files are named alone. OutputDirectory has PathOf for where a file goes and MessageNameOf for how messages name it. A plain string converts implicitly, so the CLI's directory keeps naming files with the folder, and OutputDirectory::Current marks the window's folder. An empty path still means the working directory, because PathOf goes through JoinPath.

OutputFile then needs a separate messageName_ next to path_. Begin takes both. The existing path-based Create and OpenForAppend pass the path twice, so their messages stay as they are. A new Create(directory, name, mode, set) passes PathOf and MessageNameOf. Fail, the NotRegular problem, and the Finished records use messageName_. The move assignment must carry messageName_ too, or a moved file would report an empty name. I still need to check that OutputSet uses Finished::path only for reporting and not to locate the file. Committing should rely on dirFd_, targetName_ and tempName_. SaveBank's two overloads switch to the new parameter type, and their callers need a look.

The dialog side needs two helpers in the path code. ResolvePath joins a typed name onto the current folder. It leaves absolute names alone, and with an empty folder it returns the name unchanged. IsEnterableDirectory accepts a folder only if it exists, is a directory, and can be entered. A trailing slash must still count, while an empty string, a missing path and a regular file are all refused.

The tests should pin down ResolvePath across folders with and without a trailing slash, relative folders, nested names and absolute names. IsEnterableDirectory needs its cases too. A folder chmodded to 0600 has no execute bit, so it is refused unless the test runs with euid 0. Its mode gets restored afterwards so the temp dir can be cleaned up. For output, I create a directory called "taken" and try to write a file over it, once through a CLI-style directory and once through the current-folder kind. The message must read "cannot write <dir>/taken: Is a directory" in the first case and "cannot write taken: Is a directory" in the second. Then a real file made the same way must still land in the folder with its bytes after Commit.